The main window never offers a login: at start-up and on "New Session" nothing happens, because NewSession is an empty placeholder waiting for the login dialog. Users cannot open a session at all. Wanted: the login dialog appears once the event loop runs after start-up, and again on each New Session command. A logged-on session opens in the chooser and the main notebook under its display name. Cancelling leaves the window unchanged. If the window is asked to close while the login is still showing, for example because the desktop session ends, the dialog is cancelled and the window then closes normally and saves its layout.

Today mainFrame::NewSession does nothing, and OnStartupTimer calls it unconditionally. The frame's close path only saves the layout. I want NewSession to run the real login (caLogin::RunForNewSession with the frame as parent) and hand any resulting connection to OpenSession under its GetDisplayName. A null result means the user cancelled, and it should leave the window untouched. Tests cannot click a modal dialog, so the way NewSession logs on needs to be swappable. A static function object behind a setter, SetLoginRunner, is enough; it returns the previous runner so a fixture can restore it. I keep it static rather than per-frame because the fixture sets the runner in SetUp, before Open() makes the frame.

Closing is the awkward part. If the login is modal when a close request arrives, closing right away would destroy the parent under a running ShowModal. So OnClose, when the event can be vetoed and some modal dialog is running, vetoes the close, cancels the dialogs, and calls Close again after they return. A small tracker owned by the frame handles that. The fixture's default runner also has to be replaced, because the start-up timer now really asks for a login. There are two more guards. OnClose stops the start-up timer so no login follows a close that happens before the loop ran, and OnStartupTimer skips NewSession while the frame is being deleted. The login help viewer is wired to the frame's help controller and cleared in the destructor.

The first test should pin down several things: exactly one login arrives once the loop runs, and a cancel opens nothing. Command 6042 with a runner that returns a fake connection should give one chooser entry and one notebook page, both named after the session. The second test starts a real modal dialog, calls Close from CallAfter, and checks three results. The frame disappears, the dialog returned wxID_CANCEL, and the SessionToolBar setting was written, which proves the layout was saved as usual.